The argument lists for a single file's diff (working or staged) and for showing one commit are built inline inside the git service. The new diff sheet, with its Working/Staged picker, needs these same git invocations. They should live in one shared place that can be checked on its own, so the sheet and the service cannot drift apart.

Today GitService::diff assembles its arguments inline. It starts with the literal-pathspecs option and "diff", adds GitArguments::diffOptions(), adds "--cached" when staged, and ends with "--" and the file. showCommit does the same for "show": diff options, then endOfOptions, the sha, and a trailing "--". Both then hand the list to run() and fall back to an empty string. The diff sheet that shows Working and Staged views, and the tests, would need to rebuild these lists by hand. I want the list-building to be a pure function in GitArguments, next to diffOptions, so it can be asserted without running git.

So I move both builders into GitArguments as fileDiff(file, staged) and showCommit(sha). They must keep the exact order: "--cached" before "--", and endOfOptions before the sha. showCommit in GitService keeps its refuse check before building, since the new helper assumes the sha does not start with "-". A test should pin both argument lists exactly, for both the staged and unstaged forms.